Sorting and grouping can only be opened through the field command dispatcher, which passes an order-kind constant to a generic editor. Other parts of the application, such as menus, toolbars or other files, need a plain way to open the sort dialog or the group dialog directly, without knowing those internal constants.

Right now `EditOrder(doc, kind)` serves both the sort and the group dialogs. After the dialog it refits the band pane when `p.newLevels` is non-zero and `doc.m_pMainFrame` exists. `DispatchFieldCommand` calls it with `kOrderSort` for `kFieldCmdSort` and `kOrderGroup` for `kFieldCmdGroup`. Anyone else wanting these dialogs would have to repeat that constant mapping. I'll add two thin wrappers beside `EditFilter` and have the dispatcher call them, so there's one place per kind. I'm leaving `EditOrder` alone instead of splitting it in two, because the shared logic, including the band-pane refit, is identical for both kinds.

The wrappers probably need declarations in a header for outside callers, so that still needs checking. Behaviour must not change. A test should confirm that `kFieldCmdSort` still opens the sort editor, `kFieldCmdGroup` still opens the group editor, and the pane refit still fires when new levels are added.